The fluid walks run four pair interactions at a time, even on x86-64 processors that have AVX2 and could run eight. Offer an eight-wide build of the walks, used only where the processor supports it. Lane by lane it must produce the same bits as the existing walks.

This header declares TWalks, which holds the walkers for the fluid passes. Its Fastest() picks between a vector set and Plain(), which gives the same bits with fewer instructions. The walkers go four partners at a time, and the seam gathers take one partner at a time. Nothing is built for AVX2, so the F8 path of the pair physics never runs. I'll declare one more TWalks instance, Avx2Walks(), defined in its own translation unit that is compiled for AVX2. That keeps the rest of the code at the baseline ISA, which a global -mavx2 flag would not. The declaration, and a SPH_WALKS_FOR_AVX2 macro that callers can test, exist only under x86-64 GCC and not clang, probably because the build sets the per-file target flags only there. Fastest() presumably picks this set after a runtime CPU check.

The header now includes partner_record.h and seam_list.h. TSeamList moves into seam_list.h so that the AVX2 file can take it in without pulling in the whole fluid pack. The byte helpers move into lanes.h. The top comment names walker.h and seam_gathers.cpp as the homes of the two kinds of walk. A test should run a step through both Avx2Walks() and the four-wide walks and compare the sums bit for bit. It should include unfilled lanes and cohesion between two fluids, where the −0 fillers have to leave +0 unchanged.